URLEncode rewrites text in place and trusts the caller to supply a buffer of three times the text length plus one, because it takes no size. Callers holding only a fixed-size buffer need a bounded way to URL-encode that refuses, leaving the text unchanged, when the result will not fit.

Today URLEncode escapes text in place and has no size parameter, so its header comment requires the buffer to hold 3 x strlen(text) + 1 bytes. A caller with a fixed buffer cannot meet that rule reliably, and nothing stops the function from writing past the end. The other unsized string helpers, such as StrToUTF8, InsertAt and StrReplace, are getting sized companions at the same time. So I am adding URLEncodeSized(text, textSize), which returns bool, and pointing the URLEncode comment at it rather than changing URLEncode's signature, which would break existing callers.

For this function I choose all-or-nothing: it returns false and leaves text untouched when text is null or when the escaped text plus its terminator does not fit. A cut-off escape sequence would corrupt a URL, so truncating the way StrToUTF8Sized does is the wrong choice here. The implementation probably has to measure the escaped length before it writes anything. Tests should check an exact fit (escaped length + 1 == textSize), a case one byte short, a null text, and that a refused call leaves text unchanged.